The fallback where the program folder is the per-user folder because the binary's folder is not writable has no test. Today that branch depends on where the real executable lives, so a test cannot force it. I want it covered so a regression in the folder choice gets caught.

ProgramFolder applies three rules. The home variable wins when it is set and non-empty, with trailing slashes trimmed. Otherwise the binary's folder is used if it is writable. Otherwise it falls back to PerUserFolder, and to the binary's folder if that fails. The executable folder is fetched inside the function through ExecutableFolder, so a test run from a writable build directory only ever takes the writable branch. I split the logic into ProgramFolderFor, which takes the executable folder as a parameter, and keep ProgramFolder as a thin wrapper so callers see no change. I also declare it in the header next to the rule comments. Mocking ExecutableFolder would be heavier than passing a string.

The test clears the home variable and points XDG_DATA_HOME into a scratch directory. A scratch folder should come back unchanged. "/proc" should yield the xdg korvex folder, because it is unwritable even as root, unlike a chmod-ed directory. Setting the home variable must then override both.